Every page call through `hostbridge.exec` copies its whole argument array, and the service and action names, before the plugin sees them. Now that byte buffers can travel among the arguments as binary values, a large buffer is copied again on every call while the page waits. The page's values should be handed to the plugin without copying, and calls should still be refused and answered exactly as before.

Today `WHBridge::exec` takes all four values by const reference, so it cannot take over anything the caller owns. `GtkWebView::execInContext` already owns the decoded call and throws it away afterwards. On every call, even a successful one, `exec` builds `serviceName` and `actionName` strings up front. It then copies the arguments with `get<ValueArray>()` into the `WHInvokedUrlCommand` and hands the command to `WHCommandQueue::dispatch`, asking the controller for its delegate each time. I will make `exec` take the four values by value, in both `ScriptBridgeObject` and `WHBridge`, so that the web view can move them in. I prefer that to rvalue references because it keeps the interface simple for any other implementer. The argument array is then moved into a shared const array for the command, and the names are taken by move too.

Dispatch goes through the controller's plugin registry. That means `WHControllerInterface` needs a `pluginRegistry()` accessor. I cache the registry and the delegate once, when the bridge is built, and leave both null when there is no controller. The rest of `exec` still has to answer that case so the page's promise settles. The display names are now computed lazily, only on the refusal and error paths. Those paths all return before anything is moved, so they still read the original values. Whether a bridge can outlive its controller's registry still needs a look.

Tests should pin down three things. A call carrying a byte buffer reaches the plugin with its bytes intact. A refused origin, non-array arguments and oversized arguments still log and answer with the right names. A bridge without a controller still answers the page.